A capture window that holds output no one has saved closes without a word unless it has already been saved under a file and item name. That output is simply lost. A modified capture should ask whether to save before it closes, whether or not it has a name yet. Answering Yes on an unnamed capture should ask for a name. An empty capture should still close quietly.

Today TfCapture::canClose only asks its save question once the capture has a file and item name. Before that, setRec("output") marks it Modified and the title reads "Capture *", yet canClose returns true and no question is put. The test named CaptureAsksToSaveOnlyOnceItIsARecord pins this down. I want canClose to ask whenever the capture is Modified, named or not. An empty capture stays exempt: nothing was captured, so nothing can be lost, and it closes without a question. On an unnamed capture, Cancel keeps the window open and No lets it close. Yes has to go through a name dialog, and if that dialog is cancelled the window stays open too. I'm keeping this on the existing save path rather than adding a separate prompt, so the question text ("New item has not been saved. Do you wish to save changes?") and the naming flow probably come from the same place the other windows use. That part still needs a check.

The test should run a scripted Cancel, Yes and No against an unnamed modified capture and expect false, false, true. Afterwards it should find that exact question asked three times. It should also check the title: "Capture" before anything is captured, and "LIST *" once it is named. The named case, Cancel and then No, should behave as it does now.